Opening the trend window on a long diary is slow, because it works out the fibre, sugars, saturated fat and salt of every day with remembered meals before anything is shown. Those figures appear only in the table view; the charts never use them. Please make the window open without that work, and compute the nutrients only the first time the table is shown. Reading them should also be cheaper, so that showing the table stays quick. The results must not change: the same days, the same sums, and the same missing-value and typed-meal marks as today.

Today the trend window's constructor calls DayNutrients::ofDiary straight away. That function loads the whole meal memory and gathers the dates from memory.blocks(). It then walks every diary record. For each record whose date is among those dates, it builds a TScheda with fromBytes and passes it to of() along with memory.mealsOf(card). of() turns the card back into bytes with toBytes() and runs holds() on each of the five meals that has a remembered meal before it adds anything up. So each matching record is decoded into a card, encoded again, and compared meal by meal, and all of this runs whether or not the user ever opens the table.

There are two fixes, one in each place. In the window, I move the call into btnTabellaClick. The first time the table is checked, it reads the nutrients, sets a nutrientsRead_ flag, and calls model_->show again so the rows pick up the values. The charts keep working without them. In ofDiary, I gather the dates through the callback that load accepts while the file is read, instead of walking blocks() afterwards. For each record I then look up each meal with memory.find and MealMemory::tie, working from the raw record. A meal found by its tie is the one its foods give, since the file keeps no other, so the card round trip and holds() are not needed on this path. I could have kept calling of() and only made the call lazy, but that leaves the per-record cost that makes the table slow to appear.

The summing itself must stay the same in both places, so I move it into a summed() helper in the anonymous namespace. It takes the card and an array of five pointers to the held meals. of() still checks holds() against the card's bytes to fill that array, so callers that hold a card outside the diary behave as before. ofDiary fills the array from the tie lookups instead. Because summed() sits outside the class, the gap flags need the DayNutrients:: qualifier.

Some edge cases need care. A record with no held meal was left out before, because any stayed false. I keep that by building the card only when some meal is found and the date parses. A record with an invalid date is still skipped, although now the tie lookups run before the date is parsed. An empty meals file still returns early without opening the diary. I still need to check that the callback's return value of true means "keep this block", and that the problem text from a partial read still reaches the caller, which does not currently pass one. It is also worth confirming that a meal the user typed by hand, with no remembered meal behind it, can never match by tie. Otherwise that day would gain a sum it did not have before.

A test should build a diary with remembered meals and compare ofDiary against of() run on each card. It should also pin down that days without held meals, or with invalid dates, are absent, and that the missing-value and typed-meal marks match. In the window, the table should show the nutrients the first time it opens, and the diary should not be read again on later toggles.